The read buffer's two storage-reducing calls, `trim` and `shrink`, have names that say little about what each gives back or when it is meant to be called. Callers in the server confuse them easily. They need names and comments that make the difference plain.

Today `trim(more)` gives the storage back once every byte has been taken. A chunk goes to this thread's spare, and anything bigger goes to the allocator. Otherwise it keeps the storage, but moves leftovers from a grown head buffer into a chunk when they and `more` fit one. `shrink()` cuts storage down to the unread bytes. When nothing is unread, or capacity already equals size, it falls back to `trim()`. The two read alike at call sites. Yet one is for idle waits and stopped readers, and the other is for back-pressure. I'll rename them `release_unused` and `shrink_to_unread`. The comments will say when each applies: the reader waiting for the client or stopped, versus the client's queue above its high-water mark.

Behaviour stays the same, so only the names move. The defaulted `more` argument stays too. Every caller has to follow: `read_more` on would-block, `read_frame_bytes`, `read_payload`, `read_request_head`, `wait_for_room`, and `drop_reader_holdings`. The definitions change as well, including `shrink_to_unread`'s internal fallback. Existing tests should pass once renamed. No new behaviour needs pinning, though a check that `shrink_to_unread` on an empty buffer releases storage is worth keeping.